The batch path spends too long turning cell texts into Python strings. The per-call text cache is meant to stop the code building a new str object for every repeated cell, such as rates, prices or the empty error. But it is one shared unordered_map keyed by std::string. Every miss allocates, every lookup chases pointers, and the columns compete for one bound of 65536 entries. The cost of the cache eats much of what it saves. I want repeated cell texts to be answered faster, with the same results. Memory should stay bounded, and long or rarely repeated texts should behave correctly.

Today `TextCache` holds a single `std::unordered_map<std::string, PyObject*>` with a transparent hash, capped at `kMostTexts` (1 << 16) entries. One instance serves every column of `Batch`. A hit costs a std::hash over the view, a bucket walk and a string compare through heap memory. A miss that is inserted also allocates a std::string and a node. The empty text is already special-cased through `empty_`, and that shortcut should stay.

The slowness comes from the container's layout more than from the idea of caching. The node-based map scatters entries across the heap, so probing rarely stays in cache. Mixing all columns in one table also means a column with many distinct values can fill the shared cap and starve a column whose few values repeat heavily.

I plan to replace the map with a fixed open-addressing table, `kSlots` = 1 << 15 slots. Each slot stores the FNV-1a hash, the PyObject, a size byte and the text inline, up to `kLongest` = 22 bytes. A lookup computes the hash, masks it into the table and probes linearly for at most `kProbes` = 16 slots. It compares hash, size and bytes with memcmp, and nothing on a hit touches the heap. I considered keeping the unordered_map and only giving each column its own instance. That fixes the competition between columns but keeps the allocation and pointer chasing, which are the real costs. Each column in `Batch` gets its own cache, held through `std::unique_ptr` in a vector, so the large slot arrays never move or get copied. The class stays non-copyable.

Edge cases need care. Texts longer than `kLongest` skip the table and get a fresh str. They are probably unique anyway, and the size fits the uint8_t size field and the inline buffer. When a probe reaches an empty slot, I create the object, and I store it only while `used_` is below three quarters of `kSlots`. Past that load the object is still returned, just not cached. If all 16 probes find other texts, the text also goes uncached and gets a fresh str. Reference counting must stay exact: a stored object gets one extra reference owned by the slot, and every return hands back a new reference. The destructor must use Py_XDECREF, because most slots stay null. Since there are no deletions, an empty slot really does end a probe chain.

Nothing else in the file should need to change. The call site already takes a new reference from `Get` and treats `items[r]` as before. I swap `<functional>` and `<unordered_map>` for `<cstring>` and `<memory>`. `std::uint64_t` and `std::uint8_t` need `<cstdint>`, which probably already arrives through another header, but I should check. Each cache now holds 32768 slots of about 40 bytes, so `kBatchCells` caches add up to noticeable memory per call. That is acceptable only if `kBatchCells` is small, and I need to check its value.

Tests should check that batch output is unchanged across all these cases. That covers empty cells, short repeated texts (which should come back as the same str object within a column), texts of exactly 22 and 23 bytes, and non-ASCII bytes. It also covers enough distinct texts to pass the load limit, and texts whose hashes collide into long probe runs. Reference counts should balance after repeated calls, with no leak and no premature free of a cached object.